The test tree builds its own hidden window and parent on Windows, and owns an in-memory tree natively. This duplicates what the production card code sets up for a hidden tree. Tests should exercise the same hidden container the writer uses, so that behaviour matches what users get.

Today TestTree has a constructor and a destructor and is non-copyable. It holds a TreeWindow, plus an HWND host on Windows. Natively the constructor news a MemoryTree and the destructor deletes it. On Windows it creates a real SysTreeView32 in a hidden window whose parent releases nodes on TVN_DELETEITEM and answers the display callbacks. That is a second copy of logic the card core now probably owns. The card core seems to be gaining a hidden tree for writing cards, since nodes now have a Write that takes a TreeWindow. I'll hold a HiddenTree member and forward Window() to it, so creation, teardown and ownership stay in one place.

The native RefuseNextInsertion then goes through Window() instead of the removed field. Collapse still clears TVIS_EXPANDED directly.

I need to check whether HiddenTree is copyable. If it isn't, the deleted copy operations on TestTree are still implied. Tests should pin down that Collapse, MarkSelected and a refused insertion behave the same on both backends.